The counter's digits live in a float-based state that also carries the hourly table and the memory of what the wheels last showed. Odometers can't simply read one shared count. Tests and the guide's screenshots have to poke float fields inside a view's state. I want the counter to hold only the count's nine digits, all zero when there is no count, as the one thing every odometer reads. I also want a way to put chosen digits on the odometers without a recount.

Today Counter keeps a CounterState in m_digits and hands it out through digits(). That state mixes several things: the count's digits as floats, an hourly table and the shown-digit memory. forgetCount shows the tangle. It has to save m_digits.hourly, rebuild the state, put the hourly table back and call forgetShownDigits. What the wheels last showed is a view concern, so each odometer should keep its own. I will give Counter a plain CountDigits of integer places instead. recount stores CountDigits::fromRecount(out.digits), and only when the count is not over capacity, so an over-capacity recount still leaves the previous digits standing. forgetCount just assigns an empty CountDigits, so digits() reads all zeros. Because counterstate.h goes away, I include accumulationmode.h and hourlytable.h directly, since this header probably still needs them.

Rather than letting callers reach into a view's state, I add setDigits on Counter for counts no clock gives. runShot and the fixture helpers then set digits there. OdometerView's showDecimals and apply take CountDigits, and OdometerFrame::tick has to accept it too, which still needs a look. The tests should pin recountFollowsTheClock through digitsText(counter.digits()). They should also check that an odometer fed digitsOf("00105.0372") reads back "0,0372" and then blanks.